The reassembly test builds its simulated FAT volume and cluster-splitting with a helper type and function that are local to this test file. Other tests need the same fragmented-volume setup, so the test should use a shared volume fixture and splitting helper. The test's behaviour must stay the same.

At present the test builds a local `Volume` from the temp dir with the arguments 32 and 8. It then calls the member `volume.WriteFragmented` with a cluster plan from a local `Split(clusters, c.pieces)` and a seeded `std::mt19937`. Code like this, for fragmenting a file across a FAT image, is probably wanted by other test files too. Keeping it local invites copies that drift apart. I'm switching to `test::FatVolume`, built the same way, and to `test::SplitClusters`. Writing becomes a free `WriteFragmented(volume, path, plan, random)` call, so the volume type only holds image state and `ok()`.

The local `Volume` and `Split` definitions in this file probably go away with this. Any other test in the file that uses them needs the same edit, which I still need to check. The shared helpers must keep the same semantics: same piece ordering for a given seed (7), same 4096-byte clusters, same handling when `pieces` doesn't divide `clusters` evenly. Otherwise the expected recovered text shifts. The existing assertions on `volume.ok()` and the output should keep passing unchanged, and that is the check.